Today a database server that stops answering in the middle of a statement can hold the window indefinitely, and the fixed 10-second connect wait cannot be tuned. Both the connect wait and the wait for each exchange with the server should be configurable in Servery.ini under [Databaze], with sensible defaults.

The servers header describes each section of Servery.ini and holds a matching struct with built-in defaults, which ReadServers fills from the file. The connection attempt today hard-codes a 10-second MYSQL_OPT_CONNECT_TIMEOUT and sets no read or write timeout. So a server that accepts the connection but then stalls blocks us for as long as the client library waits. I will add a [Databaze] section with CasPripojeni and CasOdpovedi, both in seconds. I put them in a small struct of plain ints with defaults of 10 and 30, so behaviour without the section stays close to today's. The struct is a member of TServery, and I note the section in the header comment.

Other files must then change too. ReadServers needs to read the two numbers. Attempt should take them from Servers().Databaze and pass CasOdpovedi as both the read and the write timeout. I am not clamping the values here. A zero or negative entry probably needs a look, because it is cast straight to unsigned. A test should pin down the defaults when the section is absent and the values that override them when it is present.